The entry store's Try… operations say too little about how they ended. A missing database and any other failure come back the same. A non-decimal id and an id that no entry has are both "not found". So the window has to check the file and the posted id again to tell the user what went wrong. Reading one entry cannot be given the caller's lock wait at all. A deletion cannot report the title of the entry it removed. I want each operation to report these cases itself and to take the caller's store settings.

Today every Try… function returns a result with a coarse status: ok, busy, not found or failed, plus a message. The writers take a bare `busy_timeout_ms` that defaults to `kBusyTimeoutMs`. TryReadEntry takes no wait at all. Because of this the window carries `ProblemOf`. That helper maps not found back to "no entry" or "bad id" by calling `IsDecimalId` on the posted id again. It maps failed to "no database" or "not written" by checking `FileExists` on the database path. The store already knows both facts at the moment it fails. The window only recomputes them, and it checks the file after the operation has closed its connection.

My plan is to have the operations return a status with a code that the store sets where it knows the cause. Missing database becomes its own code, and the message stays "no such database". A posted id that is not a decimal integer becomes an invalid-id code, separate from not found. I will update the header comments for TryEditEntry and TryDeleteEntry to match. The single wait argument becomes a settings struct, passed by const reference and defaulting to `{}`. TryReadEntry gets the same parameter, so every operation can be tuned the same way. The window can then hold one set of settings and pass it through. `SaveFailedStatus` can take the status directly, which lets `ProblemOf` go. The plain AddEntry/EditEntry/DeleteEntry/ReadEntry wrappers keep their results for the router.

TryDeleteEntry also gets an optional out-parameter for the deleted title in Shift_JIS. It must be read inside the same transaction as the delete. A separate ReadEntry first could race with another writer and report a title that was not the one removed. It is defaulted to null, so existing callers are untouched.

While reworking the implementation, I am dropping the string-built statements. `InsertStatement`, `UpdateStatement` and `DeleteStatement` splice the posted id and hex text into SQL. `QueryRows` with `CollectRow` joins columns with ";;" and has to be split apart again. I will use prepared statements with every value bound, and read columns directly. With that, the `statements.h` include and the tests of those builders and of `CollectRow` go away. `ReadLargestId` keeps its rule: when `max(id)` is not an integer or null, it reads all ids as numbers.

Tests should pin down a few things. On a missing database, TryDeleteEntry and TryReadEntry both return the no-database code with the "no such database" message. The entry stays empty, and the file is still never created. An id like "1;delete from mcnt" must give invalid id, while an unused decimal id gives not found. The lock tests should pass a short wait, around 100 ms, through the settings struct and expect busy. A delete should return the right title. The FailedInsert and not-a-database cases need a check that they map to a failure code and not to no-database.